The typed NewObject overloads (outer only, and outer plus name) each fill in the construction parameters themselves instead of going through the overload that takes an explicit class. Whatever that overload does, or later gains, can quietly differ from what the typed calls do. Every NewObject form should follow a single construction path.

Right now NewObject<T>(Outer) and NewObject<T>(Outer, Name, Flags, Template, bCopyTransientsFromClassDefaults, InInstanceGraph) each build an FStaticConstructObjectParameters from T::StaticClass(), set its fields, and call StaticConstructObject_Internal. That repeats the work of NewObject<T>(Outer, Class, Name, ...). I will have both forward to it with T::StaticClass(), the same way the rest of this cleanup sends metadata lookups, tool tips and path cleaning through one helper. Passing T's own class means any "class is a T" check in the explicit-class path passes on every call, so the only cost should be that check.

Before I do this, I need to confirm three things. The explicit-class overload's parameters must come in the same order, Name, Flags, Template, bCopyTransientsFromClassDefaults, InInstanceGraph. Its defaults must match what FStaticConstructObjectParameters used when only Outer was set, in particular NAME_None and whatever flags default it uses. And a UClass* as the second argument must select that overload, not the FName one, or the call would recurse. A test should create objects through both short forms and check the class, outer, name, flags and template of the result.